On a small screen, around 700 by 500, the scanner window lays out with some of its buttons squeezed narrower than they need, so their labels get cut off. The minimum size looks fine, but buttons still get clipped. Every visible button should show its full label at that size.

Beyond fitting the screen, the existing test only checks that the minimum size hint, expanded to the minimum size, fits within 700 by 500. That allows the window to shrink while buttons get compressed below their size hints. The toolbar carries the mode menu and the quit button after its stretch, next to the folder action and the other buttons, so it is probably too crowded. Meanwhile the header has only a few buttons, plus a disk name label that a long name can widen. I move the mode control and quit button into the header row. I give the name label an Ignored horizontal policy with its full text in a tooltip, and I give the titles layout stretch 1 in place of the separate stretch, so the buttons win space over the name.

A per-button style on a button that has a style sheet conflicts with its :focus rule. So I make FocusRingStyle::applyTo skip buttons whose style sheet is set. The test resizes the window to 700 by 500 after a scan, checks that the size took effect, and asserts that every button visible to the main window is at least as wide as its sizeHint. It names the offending button in the failure message.